The all-sensors graph window colours each sensor from only the names the current range holds. The web dashboard instead colours over every sensor in the history. So the same sensor can show a different colour on the desktop than on the dashboard, and its colour can change when the range changes. The desktop should colour sensors exactly as the dashboard does.

Today redraw() calls m_colors.bind(allSensorNames()), so the assignment only sees the names present in the loaded series. The dashboard runs the same ChartPaletteAssignment rule over the whole history's names. To match it, the window has to know every name in the history, and that means a database read. I want that read on the worker together with the series, not on the main thread during redraw. So the read result the base class passes around becomes a Read struct, which holds the series pair plus historyNames. That changes reader() and apply() in GraphWindowBase, AllSensorsGraphWindow and GraphWindow, and the worker plumbing in startRead(). The single-sensor window does not colour sensors, so it returns an empty list.

In this header I store m_historyNames, and redraw assigns over it joined with the loaded names. That way a name present in the range but not yet in the list still gets a colour. I drop the claim that a colour stays fixed for the window's life, because an eleventh sensor finds no free colour and the rule then runs over all eleven. The test should check that the window's colours equal the rule's over the ten, and over the eleven after the reload.